Every entry window checks its required fields in its own way. The artist window trims the name, clears it, warns and puts the focus back. The notes, album and track windows each repeat that logic, and they differ a little: some clear the blank box and some don't, and the album window builds its own table of fields. The artists window should use the one shared mandatory-field check that the other windows use. Column names it writes to the recordset should also come from the shared table definitions, not string literals.

Right now blankNameCheck in frmArtists tests TrimBlanks(txtName->text()). If that is empty, it clears txtName, calls MandatoryFieldMessage with "Artist" and moves the focus back to the box. startEntry works out BlankCategoryOnEdit with its own TrimBlanks test on txtCat. storeEntry writes the Soundex column by the literal "Soundex". The notes, album-entry and tracks-entry windows are all moving to the shared Mandatory::filled / Mandatory::isBlank helpers from platform/fields/MandatoryFields.h. Keeping a hand-rolled copy here would mean one more place that can drift from the others on clearing, message and focus.

I am replacing the body of blankNameCheck with a single Mandatory::filled call for {txtName, "Artist"}, and the category test with Mandatory::isBlank(txtCat). The behaviour has to match the old code. A name of only blanks must still count as empty, and the focus must still end on txtName. Whether filled clears a QLineEdit the way the old code did needs a look in the helper. The album window used to clear only the title line edit, so I expect filled treats line edits that way, but I'll confirm. The Soundex write switches to Column::Artists::Soundex from stores/Tables.h. I add that include along with MandatoryFields.h and drop shell/WindowRoutines.h. I still need to check that nothing else in this file pulls in a routine from WindowRoutines.h.

A test should pin down three cases. A blank or all-space name is refused, with the "Artist" mandatory message and the focus on txtName. A real name passes. BlankCategoryOnEdit is true when editing a record whose category is only spaces.